A file name at the file system's 255-byte limit needs testing. When the output name is that long and the output already exists, the tool must still write its result under a temporary name of its own and replace the old output. Only the input and the new output may remain. Without this, overwriting long-named outputs could fail or leave stray files behind.

The tool writes each output through a temporary name made by temporary_prefix. That function cuts the output name to 100 bytes, backing off so the cut lands at the start of a UTF-8 character. It puts a '.' in front and ".trimora-" after, and presumably a unique part follows. The cut exists so the temporary name stays within 255 bytes even when the real name is already at the limit. Nothing pins that down for a name at the limit. I also want ':' in the prefix replaced with '_', since on Windows a colon names a stream of another file. That is a separate fix in the same function.

The test uses a 251-character stem plus ".kpf", which is exactly 255 bytes. It creates the input and a stale output, runs the tool with -q, and expects exit code 0 and no console text. The output must match the triangle file after masking the date. The directory must then hold exactly two regular files, so no temporary is left behind. On Windows the whole path would pass 260 characters, so the test skips there when device_names_reserved() is true.